An installed copy of Tintaro keeps its settings file in a folder named after the maker (Tolvex) instead of a tintaro folder under the user's configuration directory. It also picks the location only by whether the executable's folder is writable. Settings should sit under $XDG_CONFIG_HOME/tintaro for installed copies, and existing users must not lose the file they already have.

Right now configDir() returns QStandardPaths::AppConfigLocation and creates it. Since main sets the organization name to Tolvex, that location resolves under the maker's name. I want it to be GenericConfigLocation plus "/tintaro" instead. A user upgrading may already have pvsetup.dat under the old Tolvex/tintaro folder. So if the new folder doesn't exist yet and that old file does, I return the old folder unchanged rather than migrating or copying. Nothing is moved, and no empty new folder is created in that case.

SetupPath also needs to know when it is running from the install prefix, so I'm adding installBinDir() to the FileSystem interface. It returns the compile-time TINTARO_INSTALL_BINDIR. Both test fakes need overrides pointing at a path that doesn't exist. Tests should pin down the four placement cases: a portable file beside the binary, an installed binary, a build folder, and a read-only folder. An installed copy must leave nothing beside the executable.